The module-version tests are split into more cases than they need. Loading the program's own version block by its file name, failing on an unknown module, and failing on a block with a wrong signature are three small checks spread over two tests, and a helper exists only to serve one of them. Fold these into one test that still checks each behaviour, in line with the other test files now being consolidated, and keep every assertion that exists today.

Today `TheProgramCanBeNamedByItsFileName` calls `RegisterAppResources`, loads the version info under the program's base name from `OwnBaseName`, and expects success. It then expects `LoadVersionInfo("no-such-module.dll")` to fail, and expects `GetValue("InternalName", …)` on that failed object to leave its out value at "kept". A separate `AWrongSignatureFailsTheLoad` builds `AppVersionResource()` with `dwSignature` set to 0x12345678 and installs it through `ScopedOwnVersion`. It expects `LoadVersionInfo(nullptr)` to fail and the object's `dwSignature` to hold that value. `OwnBaseName` has no other caller in this file, so I'll inline its four lines where the base name is used. It takes `GetModuleFileName` and cuts after the last '/', and I'll keep that exactly.

The merged test keeps the same order. The file-name and unknown-module checks run first on clean resources, and the broken block comes last. That ordering matters because `ScopedOwnVersion`'s destructor calls `RegisterAppResources`, so the good block comes back when the test ends. With the broken block last, nothing in the same test runs against it by accident. Both old tests named their object `version`, so the second one needs a new name; I'll call it `wrong`. A comment above the test will say what it covers, since its name now has to span both behaviours.

Every existing assertion stays as it is: the load by file name succeeds, the unknown module fails, the out value is left at "kept", and the wrong-signature load fails with 0x12345678 recorded. Nothing else in the file needs to change.